When a plug-in module opens a document window, the main frame should hold it the way the finance module expects. The window belongs in the frame's tab area and in the window list, and closing its tab should close and forget it. When the user's configuration asks for separate windows (window mode 2), the window should stay top-level. In both cases the frame's picture should show the document, and unloading the plug-in should free it. Today the test plug-in has no such command, so none of this is exercised or pinned down.

The main frame tests today load the test plug-in and check its command menu, a failing command, and the close query. The plug-in's form list offers only two entries, 主程序名 and 失败. Nothing it does creates a window, so the frame's handling of document windows is never tested. That handling covers registering the window through NotifyForm, embedding it in the client area as a tab, listing it in the Window menu, and dropping it on close. The real finance module does all of this, so the tests should drive the same path.

The test plug-in therefore gets a command 6, listed as 测试窗口. It behaves the way the finance module is described as behaving. It asks the host for system and config info and creates a widget. It announces the widget with notify kind 0 and parents it to ClientWindow unless WindowMode is 2, then shows it. When the widget is destroyed it sends kind 2. Asking for command 6 a second time sends kind 1 to activate the open window. It does not create a second one. I have the fixture pass the window mode through SessionOptions, exposed as a virtual windowMode() that defaults to 1. A subclass can then override it to 2 without duplicating SetUp. This is cheaper than a second fixture or a test-level option hook.

The menu test's expected captions have to grow to three entries. The embedded test then checks four things after openCommand(6) and processing events. The tab count must be 1 and the tab text must be 测试窗口. The widget must no longer be a window and must be visible. The Window menu must list it. Re-opening must not add a tab. For close I emit tabCloseRequested(0) the way the tab's button would. Because the widget deletes on close, I also flush deferred deletes. Only after that does the destroyed notification reach the window list, and the count and entries should both be empty.

The separate-windows test has to cover three points for mode 2. There must be no tab but exactly one window-list entry. That entry must be a visible top-level widget. The snapshot must take that window's size, not the frame's. Closing the frame unloads the plug-in, and the plug-in's destructor deletes its window. The list must end up empty without a dangling entry. One edge case here is that the destroyed callback sends a notify while the plug-in is being released. That only works if the host outlives the plug-in, which the comment on m_host assumes, so it is worth checking on the host side.

An end-to-end tour test probably belongs beside these. It would check that command-6.png is produced and differs from command-1.png. It would also check that the document's green background shows at the centre of the picture.